The audit opens each input by name several times: once to hash it, once to scan it, and again to name repeated lines. If a file is replaced or rewritten while the audit runs, those readings can describe different files without anyone noticing. The digests, the problems found and the comparison should all come from one consistent day, and any mismatch should be caught.

A missing trans_history.txt or summary file should also stop ending the audit before any report. It should be recorded as missing for the comparison. A file that exists but cannot be read still stops the audit.

Today `Digest_Inputs` hashes the six payment files through a public `Digest_File(path)`. It then maps trans_history.txt with `Mapped_File` and reads each summary with `Read_File_Start` up to `SUMMARY_LIMIT`. Every one of these opens a file by path and trusts whatever it finds. The scanner does the same thing separately, and so does `Note_Repeated_Lines`. Nothing ties those openings together. A history or summary that is absent throws "cannot open", and the bad-input test currently expects that to end the run with status 2.

The fix is to take a day snapshot once and pass it to every reader. Each reader calls `Check_Opened(file, descriptor)` right after opening. Checking the descriptor it actually holds, probably by comparing it with what the snapshot recorded for that index, is better than checking the path. A path can change between the check and the open, but the descriptor is the file being read. This means `Digest_File` takes the file index instead of a path, and it no longer needs to be public. I can move it into the anonymous namespace and drop its declaration from the header. It takes its name from `AUDITED_FILES[file]`.

The outputs need a reader that exposes its descriptor, so I won't use the mapping or `Read_File_Start`. Instead I'll write a small `Read_Output` that opens an `Input_File`, checks it, and reads into a string. Reading the history into a string also gives a copy that cannot shift under the comparison the way a mapped file could if it were truncated. The string starts at the `fstat` size capped at the limit, plus one byte. If `fstat` fails or reports zero, it starts at a single byte. When it fills, it grows to twice its size plus 4096, never beyond limit + 1, and it reads until end of file or until more than limit bytes are held. That extra byte is what shows a summary is longer than one short line. For the history I pass `SIZE_MAX - 1` so that limit + 1 cannot overflow. A file that has grown since the `fstat` call is still read whole, thanks to the growth step.

Missing outputs come from the snapshot through `snapshot.Missing(file)`, indices 6 to 8, and are stored in `found.missing`. A missing file gets no digest, so the list leaves it out instead of holding an empty entry. That array still has to be added to `Found_Outputs`, and the comparison has to report it. The loop over the three outputs uses a pointer table into `found`, because only the limit differs between them.

Several other places need changes too. The header comment should describe the new `Digest_Inputs` signature, the omission of missing outputs, and the 4 KiB-plus-a-byte rule. `Scan_Payment_Files` and `File_Scan` need the snapshot. Their second reading in `Note_Repeated_Lines` should step past a line that is too long instead of failing on it, since the first reading already counted it. The caller has to build the snapshot before any of this runs. The test for a day that cannot be read loses its two "missing file" cases, and its expected exit status moves from 2 to 4.

Tests should pin down several things. A day missing trans_history.txt or a summary should produce a report with that output marked missing and its digest absent. A summary longer than 4096 bytes should be read as exactly 4097 bytes. A large history should be read whole. A file swapped between the snapshot and an opening should be caught by `Check_Opened`. An existing but unreadable output should still exit 4 and write nothing.